When a stop signal arrives while a line is being written, the output file can end with a line that has lost its "\r\n" ending, or with part of a line that was flushed to disk before the rest of it was buffered. A signal during closing may also try to close the file a second time. After a stop signal, the file should only ever hold whole lines, each with its line end, and it should be closed exactly once. Anything that reads these files line by line depends on that.

Right now `WriteLine` calls `Append` twice, once for the text and once for "\r\n", and only afterwards sets `complete_` to `fill_`. `Append` works on one piece at a time. If the piece fits, it is copied into `buffer_`. If not, the buffer is flushed. A piece of `kBufferSize` or more is then handed straight to the file or memory under `flushing_`, and a pending `stop_signal` is acted on right after that hand-over. Otherwise the piece is copied to the start of the buffer.

That per-piece design is the cause. A long line's text goes out directly, then the stop-signal check runs and can call `EndForSignal` before the "\r\n" is ever appended, which leaves a line with no ending. A second path: the text fits in the buffer but the line end does not, so `Flush` writes the buffer holding half a line. If the signal is honoured then, the file ends mid-line. There is also a compiler issue. The store to `complete_` could move ahead of the memcpy, so the handler might count bytes that are not yet in place. In `Close`, `handle_` is reset only after `CloseFile`, so a signal arriving during the close could probably close the same handle again through `FlushFromSignal`.

My fix is to decide once for the whole line, with `n = text.size() + 2`. If it does not fit in what is left, I flush first, so the buffer never holds a partial line. If it is at least `kBufferSize`, I hand over the text and the line end together inside one `flushing_` window and check `stop_signal` only after both are out. Otherwise I copy both into the buffer and then publish `complete_`, with a release signal fence in between. A matching acquire fence goes in `FlushFromSignal`. I also pull the file-or-memory write into one helper, `HandOver`, so that `Flush` and the direct path share the `write_failed_` logic. I considered wrapping the two existing `Append` calls in `flushing_`, but `Flush` clears `flushing_` itself, so the window would break in the middle. Giving up on `Append` is simpler.

On edge cases: the fit test stays strict, because a line that exactly fills the remaining space still flushes first. The direct path now checks `handle_ >= 0` inside `HandOver`, which is harmless because `WriteLine` already returns early when there is neither a handle nor `memory_`. After a refused write, later lines are still dropped. In `Close` I copy the handle to a local and set `handle_` to -1 before calling `CloseFile`.

Tests should pin down three things. In memory capture, a line longer than `kBufferSize` arrives with its "\r\n". A line that straddles the buffer boundary leaves a flushed chunk ending on a line end. A stop signal raised during the direct hand-over leaves the file ending in a complete line. If a hook exists to inject a signal during close, it should show `CloseFile` being called only once.